When the photo renamer is already running and a second start is asked to open photos, that second start should pass its photos to the running window even if it cannot open a display of its own, for example because its windowing platform is missing or broken. Today nothing guarantees this. Users who launch from a file manager or script in an odd environment should still see their photo appear in the one window.

The single-window tests already cover a second start handing its photos and folder to the first, and a second start without photos raising the first. Neither shows the order of events in the second process. If that process brings up its GUI platform before it tries the hand-over, a start whose platform cannot load fails before it ever speaks to the running instance. The hand-over should happen before anything window-related is set up. The code that starts the application probably needs a look to confirm that the bus contact happens before the QGuiApplication/QApplication and its platform plugin are created.

To pin this down I add a test. It starts a session with a red JPEG and records the client area. It then sets QT_QPA_PLATFORM to a platform name that does not exist and starts the program again with that photo. The second process must exit normally with code 0 within the timeout, and the running window's preview must turn red. The window count for "Olvo Photo Renamer" must stay at one, so there is no stray second window. A bad platform would otherwise make Qt abort with a non-zero or crashed exit, so checking both the exit status and the exit code catches that.